Zooming about the pointer or dragging the view only moves the graph in whole units, so the point under the pointer drifts and a drag jumps instead of following the mouse. The view's centre should be able to sit between whole units for the current run. Both the drawn axes and the plotted curves should follow that finer centre, and the picture should still land on whole pixels.

In this file, the axis drawing sets g.centralX and g.centralY from the picture's middle and places the origin from the whole ScreenCentralX/Y. The curve sampling range is built around the whole ScreenCentralX only. Now that the settings carry CentreFractionX/Y, both places ignore it. The axes would stay put while the other geometry code shifts its central pixel, and curves would be sampled over the wrong span. I convert the fraction into a whole-pixel shift, rounded16 of fraction times ppu, and move centralX left and centralY down by it. That matches the shared geometry code, which subtracts the X shift and adds the Y shift, so axes, grid and curves agree to the pixel and stay in integer arithmetic. I don't redefine the unit grid around a real-valued centre.

The test for whether the origin is off the picture has to account for the shift. I subtract shiftX/ppuX and shiftY/ppuY from the origin offsets before comparing them with halfX and halfY. halfX and halfY come from the unshifted central pixels, computed before the shift, so they keep describing the real picture. The curve range takes the fractional centre, but offsetX and offsetY use the shifted centralX, so pixel positions stay consistent. A test should cover a nonzero fraction. The axes and a curve should move by the same rounded pixel count, and an origin just inside the edge should still be drawn. With a zero fraction the output should be unchanged.